The session controller and the device manager each carry their own hand-written worker thread that runs long jobs one at a time, in order. Both should share one common serial-worker facility, so the same behaviour isn't kept and tested in two places, and threads carry recognisable names.

Right now the session controller holds a ControllerWorker, and its runStep hands the step job to worker_.run(). That job catches a failure and posts a StepDone event either way. DeviceManager has its own ConnectionWorker, which is built with a callback to runJob(ConnectionJob), and runJob switches between Restart and Reconnect. Both classes do the same thing: one thread, a FIFO of jobs, stopped last. I'll replace both with platform::SerialWorker. It is named "SessionWorker" here and "UsbConnect" for the device manager, and its role is Normal. It stays the last member so its thread ends before anything its jobs touch goes away. I prefer closures over a job enum, because it removes runJob's switch in favour of restartAndReport() and reconnect().

SerialWorker::post can refuse a job. If it does and the worker was never started, runStep runs the job inline. Otherwise a step would never report and busy() would stick. I still need to check whether a refusal while the worker is started can leave the same gap. The ControllerWorker tests go: one covered order and a throwing job that ends only itself, the other covered stop waiting for the running job. That coverage probably belongs with SerialWorker's own tests, and I should confirm it is there. The comments that mention ConnectionWorker also need updating.